When velmora is started a second time on the same program folder, both viewers write the same lists and settings at close, and one viewer's captures are lost. A later start should pass its picture or folder to the viewer that is already open. Users also need a documented way to open a separate viewer on purpose, one that saves neither lists nor settings.

Right now TCommandLine holds only the action, the absolute path with path_is_folder, the help or version text, and the exit code. That makes every start a full viewer that writes RGBRecords.dat and the other lists from the program folder when it closes, so two viewers on one folder overwrite each other. main is going to hand the argument to the viewer that owns the folder and exit, so the command line needs a way to say "skip that and run beside it". I'll add a new_instance bool to the struct and update the header comment. In ParseCommandLine, --new-instance sets the flag wherever it appears, including after the path. HelpText needs a usage line, an options entry and a paragraph about the single writer. main sets read_only from the flag and skips the hand-over.

A test should pin down several things. The flag is set when --new-instance is given alone. It is also set when it follows a folder, and the folder is still parsed as path. The flag stays false when only a folder is given. The help text mentions --new-instance.